Saving a class ignores the tuition amount and instalments entered in the class form: the class keeps its tuition, but no tariff plan is written. Saving should write the changed tuition as the class's tariff. When pupils are already charged that tuition, the user should be asked before the change is applied to them.

Today ClassesFacade::save takes only the form and returns the class identifier as a string. The planning step, planClassSave, writes the class record but only carries a comment saying that the tariff will join the batch later. So a new amount or new instalments never reach the fee plans. I want planning to compare the stored tuition with the form's tuition. The stored tuition comes from classFormData for an existing class, and is empty for a new one. The comparison covers the amount, the instalment count, and each instalment's trimmed label, its amount and its trimmed due date. A change produces a tuition change only if one side has a tuition above zero.

Because the save can now end in a question instead of an identifier, save has to return a result that holds either the class id or a confirmation. It also needs an applyTuitionChangeToStudents flag that defaults to false. The RPC parameters and the JSON reply for classes.save change with it. Tests should pin three cases: unchanged or zero-to-zero tuition writes no tariff; a change with no one charged saves directly; and a change with pupils already charged returns a confirmation and writes nothing until the flag is given.